Right now a stored item value that is no answer at all (out of its item's range, not a whole number, or not a number) gets added into a scale's direct score as if it were real. That gives a wrong score that looks plausible. A scale that counts such an item should have no direct score, so whatever reads the score can tell the case is not trustworthy.

At present directScores sums every present answer of each scale from HM to PCG into a double and always stores that sum. Empty optionals add nothing, which is right for unanswered items. Answers are read as ints, though, so a value that failed parsing or was out of range probably reaches here as some integer. It gets added like any other answer and the scale ends up with a number. The other option of just skipping it would make a broken case look the same as an unanswered item, which is not what we want.

I'll have the loading side store the sentinel NoAnswer (-1) for such values. In the scale loop I track whether any counted item holds it, and when one does I leave directa empty for that scale. I'll also keep the running sum in a qint64 and convert it to double only when storing. TOTAL reads the scale slots, so that path still needs a look to check how it handles an empty scale. A test should pin down that an item holding NoAnswer leaves its scale with no score. The prediction test checks that every prediction ends up empty, even for item 50, which enters no prediction at 16.